Saving a document changes the process-wide umask for a moment so that it can read it. The umask is shared by every thread, so a file another thread creates during that moment can end up with the wrong permissions. Saving should leave the umask alone entirely. New files should still get 0666 less the umask, and replaced files should keep their old permission bits exactly. While this file is being changed, its open, read and save failures should also use the project's shared file-error wording instead of building the messages itself.

Right now writeFileAtomically works out the final mode before it creates anything. When the target already exists, it takes the old st_mode masked to 0777. When it does not, it uses kNewFileMode less currentUmask(), and currentUmask() calls umask(0) and then sets the value back. The temporary file comes from mkostemp on a ".name.XXXXXX" template, and fchmod then applies the computed mode. Between the two umask calls the process runs with a zero mask. Any thread that creates a file in that gap gets it without the usual restriction. Nothing inside this function can make that gap go away, so the umask must not be read at all.

The kernel already applies the umask whenever open creates a file, and it applies a folder's default ACL in its place where one exists. I can use that directly. A new file is opened with O_CREAT | O_EXCL and mode 0666, and it comes out with exactly the permissions the header promises. mkostemp does not let me pass a mode, since it always creates with 0600. That is why I am giving up on it rather than keeping it and fixing the mode afterwards, which would mean reading the umask again. In its place I generate the name myself. The new temporaryPrefix gives "folder/.name.", and createTemporary adds an 8-character random suffix and tries to open the result. It tries again only on EEXIST, and gives up after kNameAttempts tries with errno set to EEXIST. Any other error returns at once, so a missing folder still reports ENOENT.

For a replacement the rule is the opposite: the old bits should come back exactly, even bits the umask would remove. So in that case I create the file as 0600 and then fchmod it to old.st_mode & 0777. A new file needs no fchmod at all. As before, the bits are read from the resolved target, so a symbolic link still takes its mode from the file it points to.

randomSuffix reads 8 bytes from getrandom with GRND_NONBLOCK. If that call fails or returns fewer bytes, it falls back to the steady clock mixed with the pid. It also mixes in an atomic call counter, multiplied by a fixed odd constant, so two threads calling in the same tick still get different names. kMaxNameInTemporary stays 200. That leaves room for the two dots and the 8 suffix characters within 255 bytes, and the UTF-8 trimming of a cut name is kept. O_EXCL together with O_CREAT means the temporary is always a fresh file and is never an existing file or link under that name.

Separately, fileError and its literal Japanese prefixes go away. saveError now goes through saveFileError, and readWholeFile uses openFileError and readFileError from core/util/file_errors.h. The Error type is also gaining a file action in other places, so the header comments have to describe failures by helper instead of by literal text. Tests that compared error().message should go through errorText. I still need to check that the helpers produce the same "<prefix><path>: <reason>" text the tests expect.

The test I want pins down the umask behaviour directly. It replaces umask in the test program with a version that counts calls and passes them on through SYS_umask. It then creates and replaces a file and expects zero calls. The existing tests for new-file permissions under a set umask, and for keeping the bits on replacement, must keep passing. So must the tests for a missing folder and a folder in the way, which both expect no leftover temporary files.